On the run page, the "Alarme" button sits in the "Instrumente" group, directly below "Werte löschen". It belongs with the limits' alarms, not with the instrument tools, and it takes up a full-size button slot there. It should become a small button at the right end of the receive group's heading row. When the window is resized, it should stay at the right edge and not slide over the receive lines.

Today BuildPageRun creates ButtonAlarms in the "Instrumente" group at (160, 52), size 112 by 30, under ButtonValReset, and then calls AttachAlarmButton on it. I want it at the top right of the receive group, level with the heading row. The receive group's lines (RunHealth, LabelLinkNote, RunRecorders) start at RunReceiveLeft and stretch to DesignWidth − 8. So I give the button a fixed width and derive its left edge from those numbers, AlarmsWidth = 96 and AlarmsLeft = DesignWidth − 8 − AlarmsWidth. I keep these as constants next to the member declaration in the header, not as magic numbers in two places. The button is built after RunRecorders, at y 1 with height 21, and AttachAlarmButton stays wired to it unchanged.

A fixed position would leave the button behind when the form grows. resizeEvent already widens the receive lines by dx, so it also has to move the button to AlarmsLeft + dx. On a narrowed window it must not be pushed further left than RunReceiveLeft + 100, so that it keeps clear of the group's left edge. A check worth making is that the button's right edge stays 8 pixels from the edge at design size and after a resize.